The multi-model shape search handles angles differently from the single-model search. In the single-model search, a model whose top pyramid levels cannot tell angles apart has its candidates re-seeded over the angle range at its re-seeding level. Those candidates are also widened with neighbouring angles, and above that level they are clustered by place only. The multi-model search does none of this per model. Such models can lose matches or return wrong angles when searched together with others. Each model in a multi-model search should get the same angle treatment it would get when searched alone.

Today the rigid search level loop handles angle re-seeding with two file-local helpers that act on the whole candidate list. `seed_angles` replaces every candidate with copies at every second angle of the level's angle list. `add_angle_neighbours` then appends copies turned by minus and plus `2 * step` when `st.angle_seed_level` lies above the current level. Clustering uses `clustering_angle_step(rec, st, level)`, which returns 360 above the seed level, so only one candidate per place survives. All of this reads the single `SearchState` and `ShapeModelRecord`. That works only while every candidate belongs to one model.

The multi-model search mixes candidates of several models on one level. Each model has its own top, its own `angle_seed_level` and its own angle step. The helpers cannot be called there as they stand. The multi path appears to cluster with the model's plain angle step at its top and never re-seeds. So a model whose top levels tell no angles apart carries arbitrary angles downward.

I could split the mixed candidate list by model and run the old helpers on each slice. But refinement already looks up each candidate's part through `LevelModels::of`. The cleaner route is to put the angle data on `ModelLevel` itself: a pointer to the seed angles (null when the level does not re-seed) and a neighbour offset (0 when none). Then one function, `spread_level_angles`, walks the candidates and asks each one's part what to do, and the rigid and multi paths share it. The rigid path just builds a single part. I also expose `clustering_angle_step` with a plain `seed_level` int instead of the `SearchState`, so the multi side can compute it per model from `m.angle_seed_level`.

Ordering and lifetime need care. Seeding comes first and neighbours second, matching the old order. Neighbour copies are appended after all candidates, so the seeded copies also get neighbours, as before. The append loop pushes copies of `spread[i]` into the same vector. Reserving `3 * n` up front keeps that from reallocating under the reference. A part without seed angles keeps its candidate unchanged, and an offset of 0 adds nothing. A `seed_level` of -1 means no re-seeding, and the clustering step stays the level's angle step. The seed angle vector must outlive refinement. In `search_level` it is a local declared before the part. In the multi file it has to be an out-parameter filled by `model_levels`.

Several other places follow from this. `ModelLevel` gains the two fields, and the header declares the two functions. On the multi side, `model_levels` fills per-model angles and offsets. It probably also needs posed templates on the seeding level, since those candidates start fresh. A per-model clustering-steps helper feeds the clustering, and the multi clustering calls need to take a per-model step. That last part still needs a careful look. In the rigid search the seed angles are computed from `rec` at `level + 1` over `req.angle_extent` and `req.angle_start`, exactly as before.

A test should show that single-model results stay as they are, both for a model that re-seeds and for one that does not. A further test should build a multi-model search mixing a model with a non-negative seed level and one without. The first should find its matches at the correct angles, the same as when searched alone. The second should be unaffected. A small unit test of `spread_level_angles` could pin the count and order: every second seed angle, then the minus and plus copies appended after all candidates. It should also pin that `clustering_angle_step` returns 360 only strictly above a non-negative seed level.